Typed amounts lose their commas everywhere today. A formula like "max(1,2)" therefore turns into "max(12)", and a mistyped "12,50" becomes 1250. Text that is no formula at all, such as "abc", is quietly stored as 0. Commas should come out only where they group thousands. Any other text that is not an amount should be refused, with a message that says why, so that users never record an amount they did not mean.

At the moment cleanFormulaText removes one leading "=" and every "," and "$". So "min(1,2)" becomes "min(12)", and "max(1,2)" evaluates to 12, which is wrong. variantToStorableMoney returns nothing only when an amount is past what a record may hold. Text that is no valid formula gives 0, so "lunch" or "abc" is read as zero without a word. I want a comma to be removed only when it groups a number's integer digits in threes, as in "1,234.56". A comma inside a function's parentheses separates arguments and must stay. Any other comma stays where it is, which leaves the text invalid. Inside plain brackets, "(1,234)" is still a grouped number. I'll also track the first name that is called as a function but that the parser doesn't know.

variantToStorableMoney gains an optional refusal out-parameter. Empty text gives 0, and rejected text gets a message built by notAnAmountMessage, misplacedCommaMessage or unknownFunctionMessage, so callers can show it to the user. The ledger model's setData probably has to show that message in a box and change nothing; its tests need a column for the expected box text. The tests should pin down "min(1,2)" being kept, "=$1,200/12+max(1,000)" becoming "1200/12+max(1,000)", "12,50" being kept, "max(1,2)" giving 200, and a refusal kind for each way text can fail.